When the environment's language is German, the text output of `info` for a photo ends with the localized date stamp, and the place where the photo was taken does not appear as the final row. The last row of the text should be the capture place, labelled in the environment's language (here "Aufnahmeort"), with the place name and its distance, so localized output stays complete and consistent.

Today the localization test only pins the last text line to the German date stamp row, "Datumsstempel" followed by "6. Mai 2014 um 07:08". The capture place needs to become the final row after the stamp, and it needs a localized label. For the test photo it should read "Santiago, Chile (48.8 km)" under the label "Aufnahmeort", aligned in the same column as the other labels. The text output code, and probably the label translation table, still need a look so that the place row is emitted after the stamp and its label goes through the same localization path. The place itself probably comes from a reverse lookup whose value should not depend on language.

In the test I tighten the guard from a non-empty check to at least two lines, which protects the second-to-last index. I then check that the stamp is now second-to-last and that the exact place line comes last. The comment also has to say both rows are localized.